An order is described by three separate structs: one for database rows, one for trade pages, and string rows for the list. Each layer copies and converts the same tid, buyer nick and end time. Order handling should share one order type so data passes between layers without repackaging.

Today this header declares StoredOrder (tid, buyerNick, endTime), and UnratedOrders returns a vector of it, filled from positions 1, 2 and 3 of the join. The trade page has its own SoldTrade with the same three text fields. The sync code skips UnratedOrders, runs kUnratedJoinSql itself and builds rows of strings. So the same three fields get repackaged at every boundary. I'll drop StoredOrder, include "orders/order.h" and have UnratedOrders return std::vector<Order>. The brace initializer in the implementation stays valid as long as Order keeps tid, buyerNick and endTime in that order. That is the easy thing to break, so it needs checking.

A typedef alias for StoredOrder would avoid touching callers. But it would leave two names for one thing, and the goal is a single type. Every StoredOrder user has to move to Order, and anything that still includes this header only for that struct needs a look. A test should show that UnratedOrders returns Order values with tid, buyerNick and endTime taken from positions 1, 2 and 3, oldest end time first, one per matching pair.